The tree view behind the transactions and files pages is still a QTreeWidget. The main form and the editing code therefore handle its rows as QTreeWidgetItem or TTreeNode objects and walk the tree through itemAbove and itemBelow. The tree is moving to a model-backed view whose rows are the count nodes themselves. Every caller should handle those nodes directly and navigate through the view's own node API. Moving previous or next, recomputing the neighbour flags and stepping through transactions must behave exactly as they do today. The goal is to drop the widget-item layer without changing any behaviour.

Today TMainForm handles tree rows as widget items. RefreshTransTotals takes a const TTreeNode* and unwraps it with modelNode() before passing it to m_summary. MovePrevious, MoveNext, HierarchyCommand and GoThroughTransactions all call SelectedNode() and then itemAbove or itemBelow on the QTreeWidgetItem pointers they get back. The tree view is being reworked so that SelectedNode(), FindNodeById and AddUncommittedNode return CountNode*. Once that happens, nothing in this file can hold a widget item any more.

The fix in this file is a matter of types. RefreshTransTotals takes a const CountNode* and passes it straight to RefreshTransTotals on the summary. That removes the modelNode() hop and the null check around it, because the summary already receives a possibly-null node. Every neighbour lookup uses nodeAbove and nodeBelow on the view in place of itemAbove and itemBelow. I keep these calls on TDBTreeView rather than giving CountNode sibling pointers, because "above" and "below" depend on what is visible and expanded, and only the view knows that. m_editing->CanLeaveRow and tree->SelectNode then receive CountNode* too. Their signatures need a look, to confirm they now accept nodes.

The conditions themselves stay the same. MovePrevious and MoveNext still do nothing when nothing is selected, when there is no neighbour, or when CanLeaveRow refuses. HierarchyCommand still passes false for both flags to setTransNeighbours when nothing is selected. GoThroughTransactions still stops inside its ten-step loop once nodeBelow returns null. What I have to check is that nodeAbove and nodeBelow keep the itemAbove and itemBelow semantics on the new view: visible order, skipping collapsed children, and null at either end. The uncommitted placeholder node must also be accepted by nodeAbove and nodeBelow, because TTransEditing::StartNewRow relies on that.

The rest of the migration happens alongside this file. TTransEditing uses children.size() where it used childCount(), and topLevelNodeCount() where it used topLevelItemCount(). TFirstForm connects to QAbstractItemView::doubleClicked and uses topLevelNode and scrollToNode. The view's own insertion code moves to insertNode and setNodeExpanded. Tests should pin down next and previous at both ends of the tree and across collapsed groups. They should check the neighbour flags with no selection, and check that GoThroughTransactions stops at the last row.